The placement code still carries form-style (MDI child / MDI parent / stay-on-top) handling that nothing in the placement window abstraction needs anymore. Every implementation of the window interface, including the fake test window and the Win32 one, has to report a form style that only feeds special cases. Drop form style from placement entirely so saving and restoring state depends only on main-window status, positioning mode and the stored show command.

Today WritePlacement sets kWpfSetMinPosition on the placement flags when the owner is a minimized MDI child. ReadPlacement picks the default state through a style check: a main window starts maximized if it is an MDI form, or if it is a normal form with poDefault positioning. When it applies the restored state, MDI child and MDI form windows get SetWindowStateField, while everything else goes through SetWindowState. Those are the only places where the style matters. To remove FormStyle from IPlacementWindow I have to change all of them. The TFormStyle enum, the kWpfSetMinPosition constant, and the style members and setters on TWin32PlacementWindow and FakeWindow can then go.

With no MDI forms, the default rule becomes: a main window with poDefault positioning opens maximized. I write that as a one-line comment, since the old condition's fsNormal test is now always true. The state always goes through SetWindowState, so the field-only path goes away. I would rather drop the MDI branches than keep them with a stubbed style, because a style that is always fsNormal is dead code. Other callers probably still use SetWindowStateField or SetFormStyle and need checking. Tests should pin that a main poDefault window with no stored ShowCmd ends up maximized, that a non-main or non-default-positioned window stays normal, and that FakeWindow's appliedStates records the restored state.